Two problems in the WAV reader. An RF64 file read from a pipe, whose size is unknown, can have a ds64 chunk that claims a data size near 2^64. The data end is then computed as a file offset that does not fit, and such files should still load their samples, with the length held at the interface's limit. Separately, the search for chunks that follow the data at the end of a file repeats its scan once per chunk found, and it should find the same answer in a single pass. Unused declarations should also be dropped from the layout header.

Today `TrailingChunksStart` works in rounds. Each round scans forward from the later of the tail's start and `dataTop`, looking for the earliest chunk whose size, with or without its pad byte, reaches exactly the current `end`. When it finds one, `end` moves to that chunk's start and the scan begins again. Every round covers the window, so the cost grows with window size times chain length. I want one backward pass that records, for each end offset in the tail, the earliest chunk start (a printable id, with a size that fits before `fileEnd`) whose end lands there. The pad-byte variant is recorded one further on. Filling from the last start down lets the earliest start overwrite later ones. Then I walk back from `fileEnd` through that table. The result is the same as before, including choosing the largest chunk so a list's last subchunk is not mistaken for the list. The start offsets are stored as uint16, so I assert that they fit. I return `fileEnd` at once when `size` exceeds `kTrailerWindow` or when no header fits between `from` and `fileEnd`. The header comment should describe the walk and that window bound.

In `FoundData`, `bytes` can come straight from ds64 when the file size is unknown, so `m_dataTop + int64_t(bytes)` overflows. I clamp `bytes` to `INT64_MAX - m_dataTop`. The frame count then probably caps the reported length at 0x7FFFFFFF.

`FrameCount` and `kMaxContainerBytes` look unused, so I remove them along with `FrameCount`'s unit test. A new test writes an RF64 file into a pipe with declared sizes of ~0 and 2^63−16. It checks that `OpenWaveFd` returns 0x7FFFFFFF and that the three samples load, followed by zero fill.